Calling log() on a coupled simulator before commitInit currently throws std::logic_error. That blocks inspecting the units and lattice layout right after construction, before committing. log() should work at any time and print the host lattices the constructor built, whether or not the simulator has been committed.

Right now coupledLBM_sim3D::log() starts with requireCommitted("log"). Calling it too early therefore throws, and the test of out-of-order calls lists log among the calls that must throw. The loop over lattices and params only reads host-side state that the constructor already sets up, so the guard adds nothing. It only stops people from checking the setup before commitInit. I'll drop the guard rather than add a separate pre-commit variant. The header's order-of-use note and the log() comment then need to stop listing log among the post-commit calls.

In the test file, I take log out of the out-of-order table. I also pin down the edge case of a default-constructed simulator with no lattices: its log() should print only "##System Info##\n" and not throw. Elsewhere, a test should check that log output from a freshly constructed Sim(box(), 0) matches the output after commit.